The archive code carries its own private helpers for splitting and joining paths (file-name part, folder part, join). They duplicate the project's shared path helpers. Retire them, have the archive engine use the common helpers everywhere, and keep volume lookup on disk change working as it does now.

In OpenVolume, when the expected volume file is missing, the code takes the folder part of the path and hands it to OnNewDisk, which may change it. It then rebuilds the path from that folder and the original file name and checks whether the file exists. It does this with archive::FolderPart, archive::JoinPath and archive::FileNamePart. These are small archive-only copies of what ExtractFileDir, IncludeTrailingBackslash and ExtractFileName in system/SystemHelpers.h already provide. Two implementations of the same thing can drift apart, so I want one.

I will include SystemHelpers.h and swap the calls here and in the other archive sources, then remove the three helpers and their tests. One edge case needs care: JoinPath left an empty folder empty, so it produced a bare name. I still need to check that IncludeTrailingBackslash on an empty folder does not produce a leading backslash. FileNamePart also cut at ':'. I should confirm that ExtractFileName does the same for paths like "C:b.c". A test should pin both cases.